When a training run is resumed, the status line's ETA is wrong. The epochs finished before the restart count as if this session trained them, so the time left is badly underestimated. The operator should get an ETA based only on this session's pace. The bar should also say that the run resumed and at which epoch.

Right now epoch_status_text feeds completed, total and elapsed straight into eta_seconds. That function multiplies the remaining epochs by elapsed divided by completed, with completed floored at 1. After a resume, elapsed covers only this session, but completed includes the earlier epochs. The per-epoch rate comes out far too small. I'll add a `first` parameter that defaults to 0, so existing callers don't change. When completed is greater than first, I compute the rate over completed − first within total − first. Otherwise I fall back to the old call. That fallback keeps the first report, before any new epoch is done, from dividing by this session's zero epochs. Handling it here keeps eta_seconds general and avoids having the trainer thread rescale elapsed.

I'll also add resumed_status_text to announce the resume as "Resumed at epoch N/M". The trainer takes start_epoch from the "start" event and passes it through. Tests should pin down three things: the ETA with first > 0, the completed == first fallback, and the resumed text.